When qorhost cannot open a directory, the user sees only "open HOST: status" with nothing about what to do next. This happens when no server is named, when an LDIF file given as -H ldif:FILE cannot be read, and when that file cannot be loaded. Each of these cases should get a short hint that points to the fix, as a refused host text already does.

At present reportOpen prints the status line through report and adds one extra hint, only when the status is DS_E_MISSING_ARGUMENT and the host text is non-empty. That hint says the host text was refused and tells the user to separate servers with blanks, not commas. The other open failures end at the bare status line. A user who gives no -H is not told how to name a server, or that an LDIF file can be used in place of one. A user who gives ldif:FILE cannot tell whether the path is wrong or the file's contents were rejected. I'm adding a named constant for the "ldif:" prefix and checking it with rfind at position 0. That way the file name can be cut out and shown back to the user.

The hints are mutually exclusive branches on the status. DS_E_NO_HOST gets a hint that names both the ldap and ldif forms, with an example that uses the ldif form. For an embedded host, DS_E_NOT_OPENED means the file cannot be read. DS_ERROR_FORM(0x54) means the LDIF could not be loaded. I'm assuming that code covers malformed LDIF, change records and schema refusals, so I still need to check this against the extension. The existing comma hint stays as the last branch. If the host is "ldif:" with nothing after it, the message shows an empty file name, which is acceptable. Tests should confirm four things: each hint appears for its status, the ldif hints appear only with the ldif: prefix, the shown file name has the prefix stripped, and the original status line is unchanged.